The offline tool can report a single recording's accuracy or export its track. It has no way to set two receivers recorded side by side against each other. I want a mode, `--compare A B`, that reads two recordings made at the same time and matches their epochs on UTC time. For receiver B against A it should report how many epochs both have a fix in, how many only one has, B's mean east/north/up offset from A in metres, the horizontal RMS, and the mean C/N0 difference on shared signals, overall and per band. That makes it possible to judge one receiver against another quantitatively.

Today RunOfflineMode does its work in two passes over argv. The first pass only looks for a help or version flag and for whether any offline mode flag is present, so it knows whether to take over from the event printer. The second pass parses options, counts the mode flags into `modes`, and maps each flag onto OfflineMode through a ternary chain with Csv as the fallback. After that it rejects combinations that don't make sense. `--reference` is allowed only with Accuracy, and `--include-simulated` is not allowed with Accuracy. Finally it dispatches to either RunAccuracy or RunTrackExport. Nothing here knows about a two-recording comparison. The new mode has to be recognised in both passes, or the first pass would never hand control to offline mode.

The cleanest approach is to treat `--compare` as one more offline mode. It then fits the existing `modes > 1` check and the shared OfflineOptions, and it reuses `options.files` for A and B. It also reuses `--gnss` and `--date`, which the updated usage line advertises with compare. The alternative is to give `--compare` its own two argument slots the way `--reference` takes LAT,LON. I'd rather not: that path would parse A and B specially, and it would lose the `--` handling and the '-' stdin convention that plain file arguments already get. I'll add Compare to the enum, extend the ternary with it before the Csv fallback, and route to a new RunCompare before the Accuracy/track-export dispatch. That way the existing two-way choice stays as it is.

On option validation, `--reference` stays Accuracy-only, and the existing check already rejects it for Compare. `--include-simulated` should also be rejected for Compare, so I'll widen that condition. Its message already says "goes with --gpx, --kml and --csv only", which remains true. Both the "does not go with" and the "choose one of" messages need `--compare` added so they list every mode. Whether exactly two files were given, and what happens when one recording has epochs the other lacks, is RunCompare's business. I still need to check how it handles a missing or extra file argument.

Beyond this file, I'll add the Compare enumerator and the RunCompare declaration to the header, add a usage line to the top-level usage text, and describe the reported figures in kOfflineUsage. The figures are epochs, only-a, only-b, east, north, up, horizontal-rms, cn0-difference, signals-compared, and the per-band cn0 differences for L1, L2, L5, E5b and E6. A figure without data is printed with an empty value rather than a zero.

The tests should pin down two things. First, comparing a capture with itself gives zero only-a plus only-b, and zero offsets, RMS and C/N0 differences. It should also give many compared signals and an empty line for a band the capture lacks, such as L5. Second, for a synthetic B built from the same capture with every latitude shifted 0.001' and every C/N0 raised 2 dB, and with B going silent halfway at an epoch boundary, the results should show: north near -1.852 m (the capture is south of the equator), east near 0, RMS near 1.852, cn0-difference of 2, only-b of 0, and epochs plus only-a equal to A's own epoch count.